Each EEPROM fuzzer makes its own scratch directory, and each does it differently. The store fuzzer puts its image in /dev/shm when it can, falls back to /tmp, and removes the directory on a normal exit. The bus and remote fuzzers always use /tmp and never clean up, so every run leaves a directory behind and pays for disk I/O on each input. All the fuzzers should get the same in-memory-first scratch file with cleanup at exit, and each should keep its own distinct name.

Right now the store harness has the careful version. ScratchFile tries mkdtemp under /dev/shm, falls back to /tmp, aborts if both fail, and registers RemoveScratch with atexit to delete eeprom.bin and its directory. It computes the path once, in a static. The bus harness has a simpler ScratchFile that always uses /tmp and never removes anything. The remote harness does its own mkdtemp inside LLVMFuzzerInitialize. Three copies have drifted apart, and two of them leave directories in /tmp after every run. I'll move the store version into a shared header, fuzz_scratch.h, as fuzz_scratch::EepromFile, taking a tag ("store", "bus", "remote") so the directory names stay apart. The shared code has to keep the static-once behaviour. That matters for the bus fuzzer in particular, because it relies on the file persisting from one input to the next.

The helper returns a const reference to a string that lives for the whole process, so callers bind it by reference. The bus harness used to copy the string, and that copy goes away. The remote harness still assigns the result into gsEepromPath. I need to check what the helper does when it is called with different tags in one process. A single static would quietly ignore the second tag. Each fuzzer is probably its own binary, but this is worth stating or guarding. I also need to check that the cleanup does not run twice or remove the wrong directory. A test should pin down that the returned path ends in eeprom.bin and sits under /dev/shm or /tmp. It should also check that repeated calls return the same path and that the directory is gone after a normal exit.